When facts are kept across runs, every run still resolves all call edges from scratch and hashes the whole graph to decide whether the stored clustering can be reused. This happens even when nothing that bears on calls has changed, for example after an edit that only adds a comment at the end of a file. I want the cache to keep the call edges and the model sizes too, so a later run can take them when their inputs are unchanged. The document must still be exactly that of a cold run, and damaged or doctored cache contents must never be trusted.

Today the fact store keeps per-file facts and the clustering records, plus model sizes and a digest that live only in memory. Whenever facts are kept, `prepare_clustering_reuse` calls `clustering_inputs` over the whole graph, and the calls phase runs unconditionally. `same_content_as` compares only files and clustering, and the cache file carries nothing about calls. So even a run in which nothing changed pays for full call resolution and a full graph hash. The model sizes a later run would use to make room are lost as soon as the process exits.

The plan is to give the store a set of call edges with an `inputs` hash. Each edge names its ends by node index and its grade by its position in kCallGrades, along with the line. A run hashes its calls inputs first. If the previous store's inputs match and `replay_calls` accepts the edges against the current graph, the run adds them instead of resolving. Otherwise it resolves and captures the new edges for the next run.

A per-file resolution hash that leaves out only the line count keeps an edit like a trailing comment from invalidating the edges. It is cached on `StoredFile` as `resolution_hash`, so it is not recomputed. The inputs must also cover what sits beside the sources: renaming the module in go.mod changes which folder an import resolves to. By the test's expectations, a change to a file no analyzer reads also resolves again, even though the edges come out the same. That is conservative, but the document stays cold-equal.

For clustering, I could keep hashing the graph and rely on the inputs match alone. But once the calls inputs are known to be unchanged, the graph the clustering reads is already pinned down. So I derive a `clustering_shortcut` from the calls inputs and store it with the records. A matching shortcut takes the records without hashing the graph, and a matching full hash still takes them when the shortcut differs. When neither matches, the phases run again. `keep_clustering` stores the run's shortcut either way.

Replayed data must be checked, not trusted. An edge whose end lies beyond the graph's nodes, or whose grade is not a known index, must make the run resolve again rather than add a bad edge. Model sizes read from a file are only a hint for reserving room, so they get clamped relative to the file's own size: an absurd edge count must not trigger a huge reservation, while a sane node count survives as written. A truncated file must leave the store empty, with no calls and zero sizes. `same_content_as` must now also compare the shortcut and the calls' presence and inputs, and `compact` must copy the calls.

The tests should pin down several things. The resolution hash must ignore the line count, including its absence, and nothing else: parsed flag, symbol line, import, callee, typed. A round trip must carry calls, sizes and the resolution hash, with deterministic bytes, and clamp oversized sizes. Adding calls must count as a content change. A table of edits in both the by-name and typed resolution modes must show whether the edges were reused and whether they changed, and in every case the refreshed document must equal a cold one. Doctored edges under matching inputs must appear in the output, which proves they were taken, and spoiled inputs, ends or grades must fall back to the cold result. For clustering, each of the shortcut and the full hash alone must suffice to take the records.